A kept Call's or func step's run is meant to hand its Decimal work slots for other fields back to its caller. Today this is tracked in a 64-bit per-depth mask, so from depth 64 onward the handing is lost or aliased. It should work at any call depth.

Today call_kept sets bit (g_work_depth + 1) & 63 of g_work_hand before calling lab_level and clears it afterwards. The drop at run end reads that bit only when held < 64. Past 63 levels the set wraps onto low bits, while the read ignores deep runs, so deep recursion stops handing slots. The wrapped bits can also probably be seen by a shallower drop, including sum_work_flush at held 0. The bit is also global state that depends on the clear being reached after lab_level.

I'll drop the mask and have whoever ends the run decide, passing the answer to sum_work_drop and into work_drop. At the run's end in the planned path, it hands when kPlanned, when c is non-null (not a chain), and when the result recorded on u->loader is null or g_func_work.want. That mirrors the old condition in call_kept, and a func the evaluator called is left out. sum_work_flush passes false. The eval_hand.h include moves with the g_func_work use. A test should recurse a kept Call or func step past 64 levels and check that the caller still reads its other fields' values correctly through the handed slots.